Skyvane still calls itself by an old product name, "Aerovane", in places the user and the session log see. These include the version header line, the hidden main window's name and the "Unable to find … home directory" message. The shutdown log is also misleading. When the shipped settings have speech output and recognition switched on, it reports "speechoutput pointer deleted" and "speechrecognition pointer deleted", even though this build never starts either feature. The program should name itself Skyvane everywhere, and the session log should report only what actually happened at shutdown.

The headless fast-run test currently accepts the stale name. It expects log line 3 to be "Aerovane.exe Version: 1.51" and line 5 to be "Hidden main Aerovane window created. ". It also takes an 11-line tail of the log in which, after "skyvane.ini is updated. ", come the two speech "pointer deleted" lines and then "Memory deallocated. " and "Session_dbg file closed normally. ". The comment says these lines appear because the shipped settings switch both speech features on. The home-directory test likewise looks for "Unable to find Aerovane home directory" in the output. So the tests lock in both the wrong name and a shutdown report about objects this build never creates.

The name problem is leftover text in string literals. The program already says "Skyvane init OK!" and "skyvane.ini", so the fix is a straight rename wherever the old name is printed. The header line also drops ".exe", because the program is not only a Windows executable. The speech lines come from shutdown code that keys off the settings flags rather than off whether anything was actually started. I would rather the shutdown release and report only what exists than keep the messages for symmetry with settings the build cannot honour. A log that claims to delete pointers that were never allocated misleads anyone reading it when diagnosing a crash.

In this test file the tail shrinks from 11 lines to 9. The first seven entries stay the same: the rule, "Session closed at: ", the rule, then through "skyvane.ini is updated. ". After that come "Memory deallocated. " and "Session_dbg file closed normally. ". Checking only the tail could miss a speech line that drifted earlier in the shutdown sequence. So I also want a count over the whole log of lines containing "pointer deleted", expected to be zero. That uses std::count_if, so I need to confirm this file includes <algorithm> and add it if it does not. I keep the comment, reworded to say the settings switch speech on but the build starts neither feature.

The start-up order check lists "Hidden main Aerovane window created. " in both the wanted list and the expected order. Both entries must change together, or the order check will silently find nothing for that entry and fail. The home-directory cases keep the same structure and only the searched message text changes. Outside this file, the session-log header test needs the same version-line update. The sources that print the old name in the AIRAC open failure, the unrecognised-aircraft box, the user-fixes template, the welcome alert, the saved flight plan header and the about and update boxes all need the rename. The SimConnect open name needs it too.

The tests should pin down the exact version and window lines, the exact 9-line shutdown tail, the absence of any "pointer deleted" line anywhere in the log, the start-up order under the new window name, and that the home-directory message uses the new name only when expected.